The enhancement page does not work yet. Clicking the 装备强化 button does nothing. No 强化成功 or 强化失败 message appears and nothing blinks after an attempt, so a player cannot enhance equipment or tell whether a try worked. The page should make an attempt on click and show the result in its label in the right colour, blinking the way the game does.

Today this view file holds the enhancement help text, kEnhancementHelp, for Label1(46). Its section table pairs dirty areas with view functions, and no area covers the enhancement result label Label1(41). I want the attempt and its result to live in the crafting enhancement code, which the view file will now include. That is probably also where the help text moves, since its declaration leaves the view header. Then the view only has to map the state to the control. The state needs qianghua_jieguo and its visibility flag, plus the blink counters. The blink toggles visibility on every tick, so the label needs its own dirty bit, kEnhanceResult. Folding it into kWorkbench would redraw every slot on each tick. The new bit takes 1u<<15, and kStatistics moves to 1u<<16.

EnhanceResultView sets the caption and visibility. It sets the text colour only when the caption is exactly the success or the failure text. The colour field now covers a label's text colour as well as a button's back colour. Command2 index 1 has to call EnhanceEquipment. Tests should check the colour for each result. They should check that an empty result sets no colour and that a blink tick marks only kEnhanceResult dirty. They should also check that a new attempt during a blink keeps counting shanshuo_ticks rather than restarting it.